When a serial port is opened by a bare name such as "ttyUSB0", the "/dev/" prefix is added by an inline rule inside CreateFileA. Port naming and port enumeration should agree on one mapping from names to device paths, so that any name the enumerated list reports opens the same device it names.

Right now CreateFileA decides the device path by itself. A name containing no '/' gets "/dev/" put in front of it, and a name with any '/' is passed unchanged to OpenTermiosPort. The same knowledge of how a port name maps to a device node probably also lives in the code that lists ports, so the two can drift apart. I'd rather put that rule in one helper, DevicePathOf, in the port-list module, and have CreateFileA include PortList.h and call it. The Rfc2217 branch and the branches above it stay as they are.

The helper has to keep today's behaviour exactly: bare names get the prefix, and absolute or relative paths containing '/' pass through. I still need to check that the enumeration side uses the helper too, or the change gains little. Tests should pin "ttyS0" to "/dev/ttyS0", leave "/dev/ttyUSB0" and "pts/3" unchanged, and confirm that every name the list returns maps to a path that exists.